When the symmetric convert replaces a pose file, the new file should keep the permissions of the pose it replaces, and that mode should be in place and on disk before the rename. Today the mode is set only afterwards, outside the durable write, so it can be lost.

Right now `SymmetricConvert::convert` calls `writeWorkFile`, which writes the bytes and syncs the work file. Only after that does it look up the target's status and copy its permission bits onto the work file with `fs::permissions`. Neither error is reported. The mode change therefore comes after the sync, so it probably is not covered by it. Until it happens, the work file has whatever default mode it was created with. Any other caller that writes a work file and renames it over a target would have to repeat the same three lines, and could easily forget them.

I'd rather make the mode part of the work-file contract. `writeWorkFile` takes the target path and applies the mode of an existing target as part of writing, before its sync. The caller in `convert` just passes `target` and drops its own status and permissions step. The header comment says the same. If there is no target yet, the work file keeps its default mode, as the current code does when `fs::status` fails. I still need to check the other callers of `writeWorkFile` and give each one its target. A test should convert a pose whose file has a non-default mode and check that the replaced file has that mode. A second test should check that a fresh target gets the default mode and that the write still succeeds.